The glibc start-up recognizer reports a main for any entry that has the start-up shape, even when the call leaving that code goes somewhere else. One case is a shared library whose own entry point prints a banner through write(1, ...): the library's first argument ends up taken as main. A main should be reported only when that call reaches __libc_start_main, so that library entries stop getting a bogus main.

Today GlibcCompiler::FindMain follows the start-up code until it leaves, and the per-architecture helper (MainM68k, MainSparc and the others) recovers the first-argument value. The only checks before accepting it are that the helper succeeded, that the value is non-zero, that it is not the entry itself, and that it lands in an executable section. Nothing looks at where the leaving call goes. So a library entry that loads rdi with 1 and calls write looks the same as a real program start. I'll add a check on the leaving instruction. For a direct call, look up the symbols at the target and reject it when some non-comment symbol there has a name and none of them names __libc_start_main. For a GOT call under PIC, use the variable in the slot. The exact name matches, and so do spellings that continue with '@' (versioned or "@plt"). A name that only starts with that text, such as __libc_start_mainly, does not match. When the target has no name, as in a stripped static program, the call must still be taken as __libc_start_main, or main detection breaks for those binaries.

Checking only for write would be too narrow. Checking the name is the general rule. The test builds a mov rdi / call to a labelled stub on x86_64 and loops over write, the plain name, the @plt form and the lookalike. It asserts that only the real names yield kMain.